The window's buttons are described twice. The window table lists each button's name, box and starting caption, but a separate three-value enum with its own switch decides which handler a click runs. Captions are also indexed by that enum's order. Adding or renaming a button means keeping both in step by hand, and a front end can only click buttons the enum knows about. The table should be the single description of each button, including what its click does. Front ends should address buttons by name, and an unknown name should be reported as a failure.

Right now the handlers file captions buttons through `Button::Command1`, `Button::Command2` and `Button::Command3`, and `Generate` takes a `Button`. `Program` maps each enum value to a handler in a switch and stores captions by `static_cast<int>(button)`. The window table, `kControls`, already holds each control's name and text, and `ControlNamed` can look them up at compile time. The enum is therefore a second, parallel list. Its order is not the table's order, since the table lists Command3 first. I want each control in the table to carry a pointer to its `Handlers` member function. `Program` can then dispatch by looking up the name and calling through that pointer. Captions get indexed by the control's position in the table.

In this file I replace the enum with `const Control&` references. These are bound once at namespace scope through `ControlNamed("Command1")` and the like. A misspelled name then throws inside a constant expression and fails the build, instead of failing at runtime. `Generate` changes to take `const Control&`, and I include `Window.h` for the table. That header includes `Handlers.h` for the member-pointer type, so `Handlers.h` can only forward-declare `Control`. The comments that tie handlers to Command1, Command2 and Command3 should move out of `Handlers.h`, because the table now says which button runs which. Tests should check three things. Clicking each button name runs the handler the table gives it. Clicking Picture1 or an unknown name fails, since neither has an `OnClick`. `ShowCaption` should now receive the button's name along with the caption.